Several lines in the Linux desktop settings opener, and in related permission code, are longer than the project's formatting line limit. They should be wrapped so the files stay within the limit. That keeps reviews readable and lets an automatic format check pass without noise.

In this file, two lines run past the column limit. One is the case-insensitive comparison lambda inside `same_name`, which compares the `std::tolower` of each character. The other is the signature of `settings_commands(SettingsPage, std::string_view current_desktop)`. The fix is purely layout. I break the equality at the `==` and put the second operand on its own line. I wrap the parameter list so `current_desktop` sits under the first parameter. The logic, the ordering of commands and the `unsigned char` casts all stay exactly as they are.

The same pass probably touches the sibling files: the test case tables, the Windows `ms_settings_uri` switch, and the permission switches. That keeps everything consistent with a formatter run. No behaviour changes, so I need no new test. The existing `SettingsCommands` expectations should keep passing unchanged, and they confirm that the command ordering by desktop still holds.